The test hub server only speaks plain HTTP, so the tests cannot check how the model store handles HTTPS hubs. That includes whether it trusts only certificates from known authorities. The server should be able to serve over HTTPS with a given certificate, and its endpoint should report the matching scheme.

Right now the HubServer constructor builds the argument list for the python3 hub script. That list has the root, the request log, and any --fault entries. Nothing in it asks for TLS, and endpoint() always returns an http URL. I want an optional PEM path, defaulting to empty, added after faults so existing callers keep working. A non-empty path sets secure_. The constructor then passes the same file to both --tls-cert and --tls-key, because one PEM produced by openssl with -keyout and -out pointing at the same file holds both the certificate and the key. The script probably still needs those options added. The header comment says both ports then speak HTTPS, so I should check that in the script too.

secure_ is declared before logFile_, so the initializer order matches. endpoint() then chooses https or http from secure_. The new test makes a self-signed certificate for 127.0.0.1 and skips if openssl fails. It should show that the store refuses that certificate instead of quietly trusting it.